When an engine goes idle, its modulations should keep moving with time as if it had been playing, so that a note after a stretch of silence sounds the same as on an engine that never idled. The test for a fresh engine still assumes idling freezes everything and restarts from the same state. It should compare two engines that have lived through the same time.

The test builds a quiet and a loud engine with the same patch at volumes 20 dB apart. It checks that the quiet one is idle and silent after its first block, then renders it for about a second more, `48000 - 256` samples. It then plays note 60 on it, and plays the same note on the loud engine with no time passed. That pairing only holds if idling stops the chains, which the old comment says outright: the chains start from the same state, whatever the time spent idle. With modulations running on through idle time, the quiet engine's LFOs and similar sources would be about a second ahead of the loud engine's. The 20 dB comparison over the first 480 samples and over the rest would then probably drift.

I'd rather fix the test than put a reset on wake, because a phase that jumps back to its start on each wake is the behaviour I want to remove. So the loud engine also renders 48000 samples before the note, and both engines receive it at the same elapsed time. I'll rename `late`/`early` to `soft`/`full`, since timing no longer tells them apart; volume does. The test should pin the idle flag before and after the note, the silent peak, and the -20 dB ratio within 0.05 in both windows, which only holds if the modulation states match.